Every skinned component (the custom menu, the dialog, the check box, the title bar and the custom button) keeps its own copy of the same look state: a file-theme link and a UI style defaulting to DeepBlue. Each also has its own fileTheme/setFileTheme and uiStyle/setUIStyle accessors and its own private routine to re-apply the look. The copies can drift apart in behaviour and every new control repeats them. The wanted outcome is one shared place for this state and its accessors. The public FileTheme and UIStyle properties must keep working unchanged on each component.

Right now TsuiCustomMenu holds a FileThemeLink file_theme_ and a TsuiUIStyle style_ initialised to DeepBlue. It exposes fileTheme/setFileTheme and uiStyle/setUIStyle, and on a change it calls a private applyStyle that refills its heights, bar width, colours and font from the style. The dialog does the same through recolourCaptionFont. The button has an empty UIStyleChanged hook. The check box and title bar carry the same members. The cause is plain duplication, not any one bug.

I am putting the state and accessors in a ControlLook base in control_look.h and mixing it into each class next to QObject or QWidget. Each class then overrides one protected virtual, ApplyLook, to react: the menu refills its look, the dialog recolours its caption font, and the button just calls update(). The title bar also needs a separate FileThemeChanged override, so the base has to offer that hook as well. I use a mixin rather than a shared QObject subclass because some of these are widgets and some are plain objects. The Q_PROPERTY lines still name fileTheme, setFileTheme, uiStyle and setUIStyle, so moc has to resolve them as inherited members, and ControlLook must not derive from QObject. The menu's applyStyle becomes ApplyLook, and it still has to run from initialiseMenu only after the derived parts exist, not from the base constructor.

Tests should pin down that DeepBlue stays the default and that setting UIStyle or FileTheme re-runs each control's reaction. For the menu that means item height and colours follow the style. A theme being destroyed should still clear the link. The .cpp files need their old setters removed.